A firmware upload can start while the axis is moving. For the whole upload the program cannot stop the axis, and during it the main window and the multiaxis slots keep showing stale readings. Uploads should be refused on a moving axis, the user should be warned first, and the views should show that an upload is under way.

Today the firmware thread's run reads the image file and, once it is good, pauses polling, closes the device and sends the image. The only early refusal is fileError (-123), for a missing, unreadable, empty or too large file. Nothing checks motion, yet while the image goes out no stop command reaches the controller. I add a second refusal code, axisMoving (-124), next to fileError in the header. Before anything is closed, run asks the gateway for the status and refuses when MotionRules says the axis is not stopped. If the status cannot be read, I let the upload proceed, since it will probably meet the same fault. Because the controller is untouched, SettingsDlg must skip its bootloader handling for this code. The about page shows the reason text rather than the bare result.

I also add an uploading signal, emitted right after closeDevice and before the image goes out. This differs from awaitingController, which fires only once the image is sent or refused. MainWindow and Multiaxis use the pair to show "updating firmware" in place of the last sample, with a guard for shutdown in Multiaxis. The existing test for unusable files gains a row where the axis is moving. It should pin down a result of axisMoving, an unchanged handle, and no close_device or command_update_firmware calls.